parseScaled accepts some inputs whose scaled value is too large: a whole part that fits under the limit can still overflow or land past it once multiplied by the decimal scale. It should reject any input whose scaled result would reach the limit, for every decimals setting, and never overflow.

Today parseScaled checks each whole-part digit only against kLimit, which is 10^15. It computes scale after the digit loop and then forms whole * scale + frac. For decimals 0 the check is enough. With nine decimals, though, a whole part just under 10^15 times 10^9 overflows int64. With two decimals, a whole part like 999999999999999 yields a scaled value well past the limit. Checking v after the multiply is too late, because the overflow has already happened. Wider integers or overflow built-ins would work but add noise. The simpler fix is to compute scale before the loop and bound the whole part by kLimit / scale. Then whole * scale stays at most kLimit − scale, and adding a fraction below scale keeps the sum under kLimit. The early digit-by-digit exit also keeps very long digit strings from overflowing. I should probably also check what range of decimals callers pass, since a large scale would shrink that bound toward zero.

The tests should pin down the exact boundary for both cases. With decimals 0, 999999999999999 is accepted. With decimals 2, 9999999999999.99 is accepted and gives the same scaled value. With decimals 2, the bare 999999999999999 is rejected. With nine decimals, a fourteen-digit whole is rejected. I also want a negative case, -10000000.5 at nine decimals, to show the bound applies regardless of sign.